When text is pulled from a document's main part, the output buffer is sized at a quarter of the markup's bytes. Documents with denser text outgrow that size and the buffer has to grow and copy while parsing. The first reservation should cover typical documents.

Right now readMainPart calls handler.reserve(stream->knownSize() / 4) before parseXmlPart. The comment assumes text is seldom more than a quarter of the markup's bytes. That guess is too low. Text can reach about half the markup, and about a third in plain documents made of short runs. Whenever the guess falls short, the buffer grows and copies partway through. The comment says that one reservation should avoid this. So I am raising the reservation to half of knownSize.

Over-reserving costs little. Room that is never written to uses no memory, and finish() gives back what is left over. I should confirm that finish() really does trim the buffer before I rely on that in the comment. Nothing else in this function needs to change. A test can't easily observe the reservation directly. The useful check is that the extracted text is still identical for small and large inputs, including markup whose text exceeds a quarter of its size.